The stub site used in download tests can only fail a video the same way on every request. Downloads now retry, resume and start over, so the stub needs fault modes that behave differently on later requests for the same video: busy first, then fine; drop once, then serve. That lets tests check retry behaviour end to end.

StubSite keeps every request in requests_, but nothing counts how many of them asked for a given video. The new fault modes need that count. Busy answers 503 with Retry-After only on the first try. IgnoresRanges and Changed drop the body halfway only on the first request. So I want a per-video count that the video handler can read while it builds a response. I'll add videoRequestsFor, which goes through requests_ and counts the URLs whose path is exactly /get_video and whose video_id query value, fully decoded, equals the identifier. Going through the recorded requests is simpler than keeping a second map in step with them. Decoding matters, because identifiers could be percent-encoded in the query.

The count probably includes the current request, since that request is likely recorded before the handler runs. That is why Busy checks for exactly one. I need to confirm that order in the connection code. The header gains the declaration and a counter for body bytes sent. Tests should pin the retry and start-over events for dropped, no-ranges and changed.